When a host hands the pedal a saved state, the trailer at its end says how much private data comes before it. Today that size is trusted: a trailer claiming more than the stream holds sends the framework's client reading before the start of the stream. Private data in a form the module never writes is also handed to the framework's general tree reader, which can take a very long time on huge counts or deep nesting. Such streams should be refused whole, or have only their unrecognised private data ignored, quickly and leaving everything else intact.

Right now the state load takes the stream and lets the framework's client find the trailer, read the 8-byte size before the marker, and step back that far to the private data. Nothing checks that the size fits. With a size of one byte more than the stream holds, or 2^32 more, or the largest 64-bit value, the step back lands before the start of the stream. Once the trailer is found, the private data goes to a general reader of the framework's tree format, which honours whatever property and child counts it finds and follows nested children as deep as they go.

I see two separate problems here. A trailer that cannot fit means the stream as a whole cannot be trusted, because I cannot tell where the document ends. So I want to refuse it outright with kResultFalse. The processor's state, Fuzz and Bypass on the controller should all stay as they were. The private data is different. The pedal's own document in front of it can be perfectly good, so it would be wrong to throw away a valid sound just because the extra data is odd. The private data this module writes has one fixed form, a single Bypass property holding a boolean and no children. I will match exactly that form and pass over anything else. Bypass then keeps its current value, and the document is still restored.

The general reader is the obvious tool, and I could guard it with limits on counts and depth. But any limit I pick is arbitrary, and the reader still allocates and recurses before I can look at the result. Matching the one layout byte for byte costs a fixed amount of work no matter what the counts say. It also cannot be pushed into deep recursion. That is why I would rather not route unknown bytes through the framework's reader at all.

The fits check has to be exact. The largest size that fits is the stream length less the trailer and the 8-byte separator. That exact value must still load, and one more must not. A stream shorter than a trailer but ending in the marker must also be refused. For the private data I have to handle a changed property count, a Bypass stored as an integer rather than a boolean, a child count of 2^31, a property count of 2^31 − 1, a chain of 100000 nested children, random bytes, and a single byte. An empty private section must still restore, and the module's own private data must keep setting Bypass as before. Saving after any ignored case should still write our normal trailer carrying the current Bypass.

The change itself belongs in the plugin's setState path. There I check the trailer bounds before the framework sees the stream, and decode the private data myself. The test fixture's privateData, trailer and param helpers probably already give the exact bytes I need, though I should check the offsets I patch against privateData's layout.

The tests should pin down both kinds of case. For every bad trailer, the result is kResultFalse, and getState along with both controller parameters stay untouched. For each odd private payload, the result is kResultOk within a second, Fuzz comes out as 0.25, and Bypass stays at 1.0. The saved state should then still end in the normal trailer.